Today, extracting an archive with the setuppack tool silently overwrites files that already sit in the destination folder, and the user's own data can be lost. Extraction should never overwrite anything. When a file is already there, the command should fail, name the file, and leave the folder as it was.

Today the CLI's Extract hands the folder to PayloadArchive and maps kFolderOrWrite and the other results to messages. The reader rewrites an existing file, so a second entry of the same name, or a file the user already had, is replaced. The reader is changing to create every file new. When a file is already there it returns kFileExists and exposes the name through ExistingName(), then takes back what it made. The CLI has to turn that into a clear error. I'm giving it its own message rather than folding it into the kFolderOrWrite text, because the user needs to know which path is in the way. The message says "<folder>/<name>: already exists; nothing was overwritten" and suggests a new or empty folder. I'm hoisting the "." default into `where` so all three messages share it.

The CLI test should extract into a folder that already holds busy/noise.bin. It should expect kExitFailed and the named message in stderr. Afterwards the folder must list only noise.bin, with its contents untouched, which proves both that nothing was overwritten and that nothing was left behind.